Merging a large batch of price-list calls into the parts tables is slower than it should be. For each group of columns (the alternate number, English name, Thai name, model, import and the prices) the merge rebuilds its table of winning calls and updates the same tables again. The parts table is touched six times per merge, and the stock, SPG, price and sale tables several times each. The merge should aggregate once and update each table once. The end data must stay exactly the same, including which call wins each column and which rows are protected.

Today BulkMergeCalls walks a list of six groups. For each one it clears vt_win and fills it through InsertWinners with the last matching call per PartID. For a descriptive group that means the last call with UpRec = 0 whose call column is non-empty. For the prices group, which has an empty column name, it means the last call of any match. It then runs UpdateFromWinners for every target of that group. The cost comes from this structure: one aggregation over vt_match per group, and one UPDATE per group and table pair. The parts table gets six updates, and SPG gets four.

The fix is to compute every group's winner in one aggregation. vt_win gets one nullable int column per group, o_ plus the group name, or o_all for the prices. InsertWinners joins vt_calls once and takes a conditional MAX for each group. That MAX is CASE WHEN m.UpRec = 0 AND the column is non-empty THEN ord, and a plain MAX(m.ord) for the prices. The order of groups belongs in the statements code, so I'd expose it there as WinnerGroups and let both the column list and the insert use it. On the caller's side each table then becomes a single target. Each assignment carries the group whose winner supplies it, so UpdateFromWinners takes a small struct of group, table column and call column instead of a pair. I'm choosing this over reusing the old per-group loop with batched statements, because the repeated aggregation is the real cost and only per-group winner columns remove it.

I need to watch several edge cases. A part may have no call that writes some group, and then that winner column is NULL. On SQL Server the work column has to be declared int NULL explicitly. UpdateFromWinners also has to leave such a column alone rather than set it from a missing call. Within one row, different columns now come from different calls, so the update must join vt_calls once per group it uses. Protected rows must still take the prices but never the descriptive columns, and the CASE keeps that. One subtle change is the prices winner. It used to come from vt_match alone, but it now sits inside a query that inner-joins vt_calls. That gives the same MAX only if every match ord has its call row, which I believe holds but still need to confirm. The per-table column lists must keep the findTexts and altSale variants. The parts table sets EFind and TFind, or IndTName in place of TFind, and the Alt table sets ASale only when the version has it.

The order of updates changes from group by group to table by table. That should be harmless, since every update reads only vt_win and vt_calls and not another target table. I still want to check that UpdateFromWinners really has no cross-table reads.

While in this area I'll also tidy BulkAddCalls. The add lambda quotes the names, model, import, the find texts and the Thai key, and formats the price and sale, again for every slot of the row. None of that depends on the slot, so computing these values once per row before the lambda gives the same rows with less work. thaiKey is settled by then.

A test should merge a batch where one part is matched by several calls, each with different non-empty columns, and check that each column takes its own last writer. It should cover a protected row that takes the prices but keeps its names, a part where no call writes some group and the column keeps its old value, and both the findTexts and altSale branches. It should also check the generated InsertWinners text, and run the update on SQL Server with the NULL winners.